The disc scan dialog is awkward to use. Long folder and file names in the progress readouts are just cut off at the edge, so the part that tells you where the scan is gets lost. The Start, Stop and Save buttons show only icons, so you have to hover to learn what they do. No drive is chosen when the dialog opens. Clicking empty space in the drive list silently un-chooses the drive. After every scan the choice is cleared, so scanning a stack of discs means picking the same drive again each time.

The wanted outcome:
- Long names are shortened in the middle and stay inside the dialog.
- The folder tree shows full names where they are cut.
- The buttons carry captions.
- A drive is always chosen: the one scanned last if it is still present, otherwise the first.
- The chosen drive stays chosen after a scan.

The two readouts come from makeReadout. Today it builds a plain QLabel with PlainText format, a minimum width of 200 and an Ignored horizontal size policy. A long path therefore never grows the dialog. It is clipped at the right edge, which hides the file name, the most useful part. I want a label that elides in the middle and still holds the full text, which is what ElidedLabel gives me. Every place that sets or clears a readout has to go through SetFullText rather than setText or clear(). Those places are OnStartScan, showProgress and onWalkFinished. Otherwise the stored full text and the shown text drift apart. Clearing becomes SetFullText with an empty string. The header's member types and forward declaration change from QLabel to ElidedLabel to match.

The folder tree has a similar problem. I install ContentWidthColumn on m_pTree so its column tracks content width, and ElidedToolTips so any entry that ends up cut shows its full name on hover. Both are installed once in buildControls next to the other tree setup.

makeButton currently takes only a tip, so the buttons are bare 32-pixel icons. I give it a caption argument and set it as the button text. The tip keeps naming the key, for example "Start Scan Ctrl + S". Captions make the button row wider. A fixed resize(620, 340) could then open the dialog narrower than its own minimum. So I resize to the larger of minimumSizeHint().width() and 720, with a height of 400.

The drive choice is the main behavioural change. Right now an event filter on the drive list viewport clears the selection on any press that misses an item. onDriveSelectionChanged turns an empty selection into an empty m_strChosenDrive. onWalkFinished also clears both the string and the list selection, on purpose, so that each scan needs a fresh choice. For someone feeding discs through one drive that is pure friction. I drop the eventFilter override and its header declaration, along with the QMouseEvent include. Instead, onDriveSelectionChanged treats an empty selection as something to undo. It could come from a click on blank space or a Ctrl+click on the selected row. If a row still matches m_strChosenDrive, I make it current again and return. Only when no row matches is the string cleared. Re-selecting the row probably re-enters the slot with a non-empty selection, which just stores the same root again, so the recursion is harmless. That is worth confirming against how the slot is connected. onWalkFinished stops clearing anything, so the drive that was scanned stays chosen.

For the initial choice, fillDriveList reads the last drive root from profile settings. It makes that row current if the root is still in the list, and falls back to topLevelItem(0) otherwise. With no drives at all, current is null and nothing is selected, so chosenDrive should still report none. I write the setting in OnStartScan from m_strWalkDrive once a scan actually begins. Opening and cancelling the dialog does not change the remembered drive. A drive that has since vanished falls back to the first row.

Tests should cover several cases. Opening the dialog selects the remembered drive when present and the first drive when it is not. A click on blank space, or a Ctrl+click on the selected row, leaves that drive selected and chosen. After a finished scan the same drive is still chosen and Start works without touching the list. The readouts report their full text even when it is elided. The three buttons carry the captions "Start Scan", "Stop Scan" and "Save Scan".